The loopback listener always uses a fixed listen backlog of 16. Tests and callers need to choose it, for example to fill the queue on purpose so that later connection attempts get no answer and the connect limits can be exercised. Existing callers should keep today's behaviour.

Today `ListenOnLoopback` creates the socket, binds it to an ephemeral loopback port, calls `listen(fd, 16)` and reads the port back with `getsockname`. The backlog is hard-coded. `TcpSocket::Connect` is gaining a cancel event and a deadline, and testing those needs a peer that never answers. A listener with a tiny backlog that nobody accepts from is probably the simplest such peer on loopback. I make the backlog a parameter. The header declares it with a default of 16, so every current caller keeps the old behaviour without edits. Its comment says that when all queued connections are waiting, later attempts get no answer.

I pass the value straight to `listen`. I don't clamp it. The kernel already treats the number as a hint, so tests probably shouldn't assume an exact queue length. The error path stays as it is: on failure it sets the last error and closes the descriptor. A test should open a listener with a small backlog and never accept. It should fill the queue, then check that a further connect with a deadline fails with ERROR_TIMEOUT and one with a set cancel event fails with ERROR_OPERATION_ABORTED.